When the calculator window is resized to an in-between size, the face scales to a fraction. The display's dots then do not fill the display's place in whole device pixels, so the LCD looks uneven or blurred. The face should settle on a size where every dot comes out whole, and fitting the window to the screen should respect this too.

Today Lay takes the largest factor at which the base face fits the widget, with a floor of 0.25, and scales every control's place by it. The display's place at that scale is seldom an exact multiple of its dot grid in device pixels. FitScale in the view-size code computes its own fit the same way and has the same flaw. I want the face to know the display's 1x place and its dots. Then, given a scale, it can find how many whole device pixels a dot gets, using devicePixelRatioF. If the scaled place already equals dots times that count, it keeps the scale. Otherwise it steps down to the scale where the place width is exactly that many device pixels a dot. Rounding down keeps the face inside the widget.

Until the place is set, or if it or the dots are empty, the scale passes through unchanged. The dot count is at least 1, so at very small sizes the result can be larger than asked, and the caller's own floor of SmallestScale still applies. Setting the place calls Lay at once. FitScale must pass its fit through the same method, so that fit-to-screen agrees with Lay. A test should check that at fractional widget sizes and ratios the display's device size is an exact multiple of the dots, and that whole-number factors stay untouched.